When several threads report faults at the same moment, their stderr reports can mix together. One report's header or message gets split by another thread's output, which makes logs from parallel runs unreadable. Each fault report should reach stderr as one unbroken block, however many threads are reporting at once. This should be covered by a test.

Today `write_fault_report` writes a report of the form "\nthread ... panicked at ...:\n<message>\n". An existing test already checks that a long message comes out whole. That only covers the single-threaded case. I should check in the fault implementation how the report is put together. If it goes out in several pieces, or through a stream without any serialization, then two threads reporting together can interleave at the piece boundaries. The fix in the fault code is probably one of two things: build the whole report into a single buffer and emit it in one write, or hold a lock around the emission. A single buffered write is the better choice, because a fault path should not depend on a lock that a faulting thread might already hold. A lock could still be needed as a fallback if one write is not atomic for large outputs.

The test should run 8 threads, each reporting 50 faults through `write_fault_report` with `FaultLocation{}`. Each message is "fault of thread N" followed by 200 copies of a letter unique to that thread, so a torn line is easy to spot. After capturing stderr, I find every "panicked at " header and take the line after its ":\n". I read the thread digit at index 16, where it follows the "fault of thread " prefix, rebuild the expected message from it, and require an exact match. The count of whole messages must equal threads times faults_each. That requirement catches both torn and lost reports. The test needs <thread> and <vector>.